The login window is still built by hand while the other windows use the shared form machinery. It creates its own line edits and form layout, runs its own Enter handling, catches database errors itself and reports them through the prompter. It also works out the workstation name in its own way. It should behave like the other windows: the same field kinds, the same Enter-key flow, the same error reporting, and the same workstation identity. On first run the extra server fields should sit in the tab order between the enterprise name and the operator code. Login behaviour must not change.

Today Tlogin is a plain QWidget that holds its own AppContext reference and EnterChain. A makeField lambda creates every QLineEdit, and the fields go into a QFormLayout. Each database call sits in its own try/catch for DbError, which ends in m_ctx.prompter->inform. The Enter behaviour is wired by hand: Enter on m_code looks up the operator, Enter on m_password focuses m_login, and noAutoDefault is applied afterwards. The workstation is set to the host name only when it is empty. The sibling windows, such as the staff pages, the return tab and the password window, are moving to a shared form base, a FieldGrid layout and named input factories. Login is the remaining window that does not follow the shared rules.

I'll make Tlogin derive from Form alongside QWidget and reach the context through ctx() and session(). The password field comes from passwordInput with kPasswordMaxLength. On first run, the engine chooser and server fields come from chooser, input and passwordInput, each with an object name. m_qymc, m_code, m_name, m_dept and m_login are used but not built in the constructor any more, so the header has to create them, probably as member initialisers using the same factories. I still need to check that m_name and m_dept stay read-only displays and that m_code keeps its length of 5. The quit button becomes a button() with a close lambda.

The layout moves to a FieldGrid on a fields widget. That widget has zero margins, keeps the 12-pixel vertical spacing and has a minimum width of 320, which replaces the 200-pixel per-field minimum. On first run the server rows are added after the enterprise row. Because the members are created in the header's order rather than the visual order, I set the tab order explicitly, from m_qymc through the server fields to m_code, m_password and m_login. An alternative is to reorder the members, but that would tie visual order to declaration order, which is fragile.

The Enter handling becomes chain steps. lookUpOperator now returns a Go. When the mode is not Configured it returns done, because there is nothing to look in yet. If the connection fails it returns stay. A found operator fills the name and department and advances. An unknown code shows "查无此人，请重新输入！", clears the code, name and department, and stays. The old explicit check for an empty code is gone, so I need to confirm that the chain does not run a step on an empty entry, or else that find copes with an empty code. The find call also loses its own try/catch. I expect the chain step to report DbError the same way guarded does, but that needs a look before I rely on it. The password step goes to m_login, and its options mark it as not something the chain waits to reach. The user usually remembers the code and types the password first.

ensureConnected and configuredLogin use guarded instead of try/catch. m_main.reset() is now unconditional, which is harmless when there is no main window. The workstation always comes from workstationIdentity(config), so it no longer depends on whatever value was there before.

Tests should pin down the following. In Configured mode, Enter on a known code fills the name and department and moves focus to the password. An unknown code shows the message, clears the three fields and keeps focus on the code. Enter on the password focuses the login button. In FirstRun, tab order follows the visual order through the server fields. A database error during login is reported rather than thrown, and a wrong password still shows "密码错误！".